In the span sheets (such as Distribute), pressing Escape in a number field puts back the text the field had when it gained focus before closing the sheet. What the user typed or stepped to is lost, so the next opening shows the old value. The sheets should keep the texts as edited, so a reopened sheet shows the last values. Only text that is not a number should still be taken back.

Today `inputField` keeps two texts in `Kept`: the text saved at focus and the text saved when typing begins. `onCancel` ignores scrub. For the focus gesture it restores the focus text, and for typing it restores the typing text, then calls `changed`. So when Escape cancels the focus gesture, it rolls the stored window text back to what it was at focus. That goes against the idea that the sheet's texts belong to the window and carry over to the next opening. Cancelling the sheet should not cancel the edits. I'll drop the focus copy. `onBegin` then saves only on `NumberGesture::typing`, and `onCancel` returns for every gesture except typing. Rejecting invalid text still works, because that path cancels the typing gesture with the text saved when typing began.

The test header needs `gapField()` to return a complete `NumberField`. So the distribute sheet's header should include the widget header instead of forward-declaring it. The test should type "0.75" and check the stored text. It should then press Up and expect "0.85" with two decimals. Typing "s" should leave "0.85" in place. After Escape and a settle, the sheet should be hidden and the stored gap should still be "0.85".